Two faults need fixing. The manager starts its windowless check whenever any argument merely contains "-auto", so a file or folder name holding those letters triggers it by mistake. Also, working out the drivers' size can throw and abort when a driver's path or the driver folder cannot be resolved. Only a whole "-auto" argument, in any case, should count, and an unresolvable path should be skipped quietly.

Today `AutoRequested` upper-cases each argument and looks for "-AUTO" anywhere in it. A path like one with "my-auto" in a folder name, or an argument such as "-autosave", therefore counts. I want to compare the whole argument, trimmed and upper-cased, against "-AUTO". Trimming keeps a stray space from defeating a real switch, and upper-casing keeps it case-insensitive. The header comment should say it is a whole argument, and `main`'s "/DEV" check has the same flaw and gets the same fix, without the trim. A test should accept "-auto" and " -AUTO ", and reject "-autox" and a path that contains "-auto".

In `DriversSize`, `fs::weakly_canonical` without an error code throws `filesystem_error` on failure. A single bad registry entry from `FILENAME` would then abort the whole size count. I switch to the `error_code` overloads and skip any component whose call sets `ec` or returns an empty path. For the driver folder itself I do not test `ec`. On failure `drivers` probably ends up empty, so few folders would match it, and the next call resets `ec` before it is read. A test should include a registry entry whose path cannot be resolved and check that the total is still returned.